The capture simulator can shift each bit capture to imitate camera shake, but it cannot turn one. A real handheld or loosely mounted camera also rolls about its optical axis between shots. I want a per-bit-capture random roll option, up to a set number of degrees. It should show in the realism description and be reproducible from the seed, so the dot extraction can be tested against rotated captures.

Today PhotoRealism::Description lists each active effect, ending with camera shake. CameraShakes draws a per-capture shift, with each coordinate uniform in -maxShift..maxShift, from Uniform(seed, index). Nothing draws or describes a rotation. I'll add a cameraRoll field and a matching Description entry. CameraRolls will mirror CameraShakes: a vector of max(count, 0) zeros, left at zero unless maxDegrees is positive, which also covers NaN. Each entry is maxDegrees times (2·Uniform(seed, j) − 1). The truth computation seeds it from its own stream so rolls stay independent of shakes.

Other parts also have to change. The truth computation stores the rolls and widens the match reach by the chord a roll sweeps at the farthest corner. The renderer turns each bit capture about the principal point before shifting it. A test should check that specks land where the rotation followed by the shift puts them, and that the rolls stay within bounds and differ between channels and captures.